The benchmarks do not yet measure storing and recalling a pattern through the plug-in. Now that the editor keeps its own copy of the patterns and forwards each operation to the audio side, I want a benchmark for that path so regressions in its cost show up.

Pattern access is moving off the shared `memory_` guarded by a lock. `setPatternValue` now goes to `editorPatterns_`, which updates the editor's copy and sends the operation through a `PatternChannel` for `audioPatterns_` to apply. A store or recall is the heaviest single edit on this path: it copies a whole pattern on the editor side and then sends the operation on. Yet only chunk loading has a benchmark. I am adding `StoreAndRecall` next to `ChunkLoad`. It builds an `APlugin` on `benchHost` with no editor factory. Each iteration does a store (step 1) and then a recall (step 0) of the same pattern with `PatternStoreRecall`, and moves through patterns 0 to 23.

Cycling the index keeps every value inside `validPattern`, the same modulo 24 that the new concurrency test uses. That way the benchmark never times the early rejection instead of the real copy. Pairing the store with the recall also puts that pattern back into the current slot each time, so the work stays the same on every iteration. No audio block runs in this loop, so nothing on the audio side takes in what is sent. I still need to check how the channel behaves when its messages pile up, because that decides what this number actually measures.